Pictures drawn with sound can come out ahead of what the user hears, because the sound device plays with a delay. To show each picture when the sound queued with it is actually heard, the presenting thread needs to know the sample at which each queued tone entry started playing. The tone player does not record this today, so nothing can line pictures up with audio.

The tone player takes entries in next_boundary on the device's thread. There it copies the slot's entry, sets slot.start_unit to next_unit_, and bumps taken_, and it publishes taken through the status word. Nothing records the sample at which an entry began, and the queue slot itself gets reused, so another thread cannot read its start unit reliably. I'll store next_unit_sample_ into a ring of atomics indexed by sequence modulo ToneQueue::kCapacity, and expose it through a virtual start_frame on SoundSource whose default is -1. A reader checks status().taken first, which rules out entries not yet taken or already overwritten. It then loads the frame relaxed, and after that reads taken again: if a later entry has claimed the slot meanwhile, it returns -1 and not a torn or foreign value.

The test should pin down -1 before anything is taken, and the exact starts for entries 0, 1 and 2, which must equal unit_boundary(...).first_sample() for the units reached. It should also check -1 for an entry not yet taken. After a full capacity of further entries it should check that entry 2 reads -1, its slot now taken over, and that entry 3 starts on the boundary after 0.1 s.